The gateway reads its options from the command line and from a "key = value" configuration file, and the two paths behave differently. A key given twice in the file, or an option given twice on the command line, is quietly taken twice instead of refused. An empty value produces a vague "must not be empty" that does not name the key. An unknown option placed before -h stops the program with an error instead of showing the help. Both paths should follow the same rules, with messages that name the key or option, so the gateway behaves like the other programs.

Today a single key is applied through ApplySetting, and the file reader probably feeds each line into it. The checks inside, such as CheckTopicPart, answer an empty value with a bare "must not be empty" that never names the key. Because each setting is applied on its own, nothing remembers which keys have already been seen, so "prefix" twice in a file simply overwrites the first value. The command-line side has its own loop with its own wording: "unexpected argument 'extra'" and "needs a file name" for an empty --config=. The readout program also parses its own arguments. Every program has drifted on its own.

The cause is that each program carries its own parser. The shared option reader now gives every program one table of options. Each entry has a name, whether it takes a value, a Take callback, and the Repeatable and EmptyAllowed flags. The same table reads both argv and "key = value" text. I will describe the gateway's settings once as such a table and send the configuration file through ReadOptionFile. That makes a file key and a command-line option the same thing by construction. I could bolt a seen-keys set onto the gateway's own loop instead, but that fixes one program and leaves the readout and the wording split. Moving RunReadout to take ready-made options fits the same direction.

A few cases matter. An empty value for a Required option is refused by the reader as "KEY needs a value" before any value check runs. So "prefix", "client-id" and "inventory" with nothing after the "=" now get that message, and "inventory =" in a file gives "gw.conf:1: inventory needs a value". "user" and "watch" must accept an empty value, so they get EmptyAllowed. An empty watch then goes through SplitNames and should probably end up as an empty list. I need to check that getline on an empty string yields no part, not an empty one. A duplicate message has to name both lines, and comment lines still count. So "prefix = a", a comment, then "prefix = c" must report line 3 and point back to line 1. On the command line, "--config a" and "--config=b" are the same option and count as given twice. -h anywhere wins over everything, even after an unknown "--colour".

Other parts have to move with this. The notify.NAME.SETTING keys have dynamic names, and Receiver and ApplyNotifySetting are going out of this part of the config code. I still need to look at where those keys land and how they fit a fixed table. Messages from the reader arrive as EUsage with the location in front, so the gateway must turn them into EGatewayConfig or catch the new type.

The settings test should stop calling ApplySetting. It should apply "key = value" through ApplyConfigText with a made-up "t.conf" source, because duplicate and empty handling now live in the reader. The expected reasons become "prefix needs a value", "client-id needs a value" and "inventory needs a value". Empty "user" and "watch" are accepted. The watch de-duplication check of "a, b ,a" giving a and b stays, through the same text path.

The file-error test gains the duplicate case with its line numbers and the empty-inventory case. The command-line test expects "unexpected argument \"extra\"", "--inventory is given twice", "--config is given twice" and "--config needs a value". It also checks that "--colour -h" yields Help mode. While there, I will put the interval cases one per line so the table stays readable.